Printing loses text. In the result text, a line wider than the page is not wrapped, so its end is lost. In the SQL editor, a long wrapped line that runs over a page break loses text on the pages after it. Every character should print exactly once.

Today the editor printout goes through the editor pack's own page loop. The formatter reports where each page ends. On a page that starts inside a wrapped line, though, it counts that line's already-printed part a second time, so the loop jumps past text. I will override printRange in TEditorPrinter with my own loop. Where a page starts mid-line, I measure from the line's start instead: I find the least box height that reaches the page's start, then add the page's height, so the page ends exactly where its own text ends. I keep the formatter's answer otherwise, because re-measuring is only needed mid-line.

Edge cases: from and to of -1, an empty range, and a page that advances nothing. That last one must return false, not loop forever. The plain-text path probably needs wrapped layout too, likely through QTextDocument. I also update both header comments to state the every-character promise. Tests should print one very long line over several pages and check nothing is skipped or repeated.